Quick fill from pasted text gets slow when the pasted text is long, such as a full job posting. Finding the prefecture reads the whole text once per prefecture. The postal-code lookup and the address parse each normalise the text again, even though quick fill has already normalised it. The goal is for a long paste to be read roughly once for the prefecture and normalised only once overall. Results must stay exactly as they are today: the same earliest kanji prefecture, the same English or id fallback, and the same postal code and address parts.

Today `findPrefecture` loops over every prefecture in the registry and calls `s.find(p.kanji)` on the full text, keeping the hit with the smallest position. That is one scan of the text per prefecture, which costs the most on exactly the long pastes quick fill receives. Separately, `parseAddressParts` and `findPostalCode` each run `text::normalizeCompat` on their input. `quickFillFromText` hands them a string it has, probably, already normalised, so that work is done two or three times over.

For the prefecture search I want a single left-to-right walk. I will build a lazily initialised static map from each prefecture's first kanji code point to the prefectures that start with it. The walk steps by `firstCodePoint`. It only looks up multi-byte characters, since no kanji name starts with an ASCII byte. At each candidate it checks whether the text at that offset starts with the full kanji name. The first match returned is at the smallest position, which is the same answer the old minimum gave. Within one bucket, prefectures keep registry order. The old code's strict `<` also let the earlier registry entry win ties, so tie-breaking is unchanged. The map keys are `string_view`s into registry strings, which is fine as long as the registry is long-lived. It probably is, since it is static, but I'll check. `firstCodePoint` is declared ahead so the index can use it. I need to confirm it never returns 0 on a non-empty tail, including malformed UTF-8, or the loop would not advance. An Aho–Corasick automaton would also work, but it is overkill for about fifty short names that share first characters only a little.

When no kanji hit is found, the code falls through to the existing English or id whole-word search. The `hit` variable is now declared there instead of being returned early, and that part stays the same.

For the double normalisation, I will split each entry point. `parseAddressParts(raw)` and `findPostalCode(raw)` keep their signatures and just normalise, then delegate to new `parseNormalizedAddressParts` and `findNormalizedPostalCode`. The address variant takes its `std::string` by value because it rewrites the text (replacing 〒 and so on). The postal variant only needs a `string_view`. The header needs both declared with a note that the input must already be in compatibility form. `quickFillFromText` switches to the normalised variants. Other callers keep the raw ones.

Tests should pin down several cases. When two prefectures both appear, the earliest one wins, including when the later one comes first in registry order. A text with no kanji still resolves by English name or id. Kanji next to ASCII and full-width characters is found at the right byte offset. For representative inputs, the raw and normalised entry points give identical `AddressParts` and postal codes. Quick-fill results for an existing sample paste should not change.